The print window currently shows the statement as a single HTML page in a text browser, loaded from the file that was just written. It should show the statement as the pages that will actually print, with page navigation and zoom. To draw those pages, it needs the data the page was composed from.

Today PrintStatementPage builds a StatementPageInput inside the try block, composes the page, writes it under folder, and returns only the path. The print window then reloads that file as Windows-1253 HTML. Once the window lays out real pages from the statement's own lines and amounts, reading the HTML back is the wrong source. The caller needs the input itself. So PrintOutcome gains an optional page alongside pagePath. I move the declaration of input above the try so that it survives past the catch and can be returned as {path, input}.

On the failure paths, the refused pending line and the caught error, the function still returns {}, so both fields stay nullopt. A test should check that a successful print carries an input whose side, lines and totals match the form, and that a failure leaves both fields empty. The print window's caller will need to switch from LoadPage to LoadStatement, and that code still needs a look.